The deal sheet should always list every deal of the draft's customer. Today it holds at most the linked deal, or nothing, whenever the customer got onto the draft some other way than by choosing them: after a restart, after opening a saved quote, or after reopening work. The user then cannot pick another of that customer's deals. A list that is already loaded for that customer should not be fetched again.

Right now CustomersPart fills the deal list in two ways. One is loadQuotesAndDeals, which runs when a customer is chosen. The other is setDeals, which is also reached from other paths. From what the task describes, opening a quote or restoring after a restart probably leaves the list holding only the linked deal, or empty. setDeals takes no owner, so the part has no way to tell a full customer list from a partial one. So I will add an optional forCustomer argument to setDeals and store it in m_dealsCustomerId. Any caller that does not pass an owner clears it, which is the right default. loadQuotesAndDeals will pass the customer id. The sheet can then call loadDealsIfNeeded. That function returns early when the draft has no customer or when the list already belongs to that customer. Otherwise it runs loadDeals through performBusy, with a WorkspaceGuard so a reset partway through does not write stale deals. I check on demand instead of hooking every path that sets the customer, because those paths are spread around.

For tests, parametrize on how the customer arrived. Opening a saved quote and restarting should each make one GET /api/deals. Choosing the customer should make none. In every case the list should equal the server's deals.